When the app starts up it may contact the virtual machine over SSH to restart Apache, and in doing so it pins the host key of whatever answers at the machine's address. That should happen only when the program's own Vagrant machine is actually running. With no machine, or one that is powered off or saved, start-up should send no command and record no host key. A stray server at that address must not be trusted just because the machine happens to be down. I want this behaviour pinned down by a launch-level test.

The restart goes through Configurator::restartApache, which hands the restart command to SSHManager::sharedInstance().executeCommand. Whether start-up reaches that point depends on what the app reads about the machine's state from Vagrant's machine index. The first connection writes SSHManager::knownHostsFile. If launch does not check that the machine is running before calling out, it probably records a key from whatever listens there. The fix for the gating may sit elsewhere, but whatever the gate is, I want the app delegate's start-up held to it end to end.

I'll test at the AppDelegateTest level with a RecordingSshd rather than stubbing SSHManager. That way one launch can be checked for both effects: the apache2ctl restart command it runs and whether the known-hosts file exists afterwards. A unit test of some state check would miss the pinning side effect.

The test loops over four states. For "none" it removes the machine-index file entirely. For "poweroff", "saved" and "running" it writes the index with FakeVagrant::writeMachineIndex for ApplicationExtras::vagrantProjectDirectory(). Before each launch I point the SSH environment at the recording server again. For running I wait up to 15000 ms for "sudo /usr/sbin/apache2ctl -k restart" to appear. For the other states I spin 500 ms and expect it not to appear. In every case the known-hosts file must exist exactly when the machine runs.

Between iterations the delegate has to be torn down cleanly so nothing leaks into the next launch: applicationWillTerminate, then reset the delegate, then resetProcessState. After the loop the recorded commands must be exactly the single restart. That catches any extra command sent in a non-running state that the per-state wait might miss. If the sshd fixture cannot start, the test skips with its reason instead of failing.